The command-line test files each carry their own private copy of the same helpers. Each has a small result struct, an in-process runner that calls kv::cli::run with string streams and restores the current folder afterwards, and a file-reading helper. The layout tests call that helper bytesOf, while the init tests call it fileBytes. Every new CLI test file copies them again and the copies drift apart. The CLI tests should share one common set of these helpers with a single consistent name, so the behaviour stays identical everywhere and new tests can start from it.

In the layout test file, an anonymous namespace now defines CliRun (an exit code plus captured out and err strings) and a cli() function. cli() remembers QDir::currentPath(), runs kv::cli::run with ostringstreams, then restores the folder. This matters because "-C" changes the process's current directory. The same file has bytesOf(), which returns a file's contents, or an empty QByteArray if the file cannot be opened. The init tests hold an almost identical copy, with a comment on cli() and the reader named fileBytes. These are plain copy-paste duplicates that already differ in naming.

I'll move these into a shared header, CliTestSupport.h, inside a kv::cli::support namespace, and have each test file include it and use `using namespace kv::cli::support`. I'm choosing fileBytes as the shared name because the init tests already use it, so only the layout file needs renaming, at its two comparisons against kv::output::TicketsRtf. The layout file keeps its anonymous namespace, since its Folder fixture still lives there. The init file's anonymous namespace held only the helpers, so it goes away entirely. Because the header is included in several test translation units, any free functions in it must be inline, or the build must compile them once as a support source. I still need to check which of those fits how the test target is set up.

The shared cli() must keep restoring the working directory, because later tests rely on relative paths. fileBytes must still return an empty array for a missing file, which the "no file written" cases probably depend on. No new test is needed. The existing layout and init tests should pass unchanged, which shows the shared helpers behave like the old copies.